The word "spec" means two different things in our code: the character after '%' in NQXFormat, and a pointer to a TOptionSpec in the command-line parser. Readers keep confusing the two. Each should get a distinct, accurate name, and behaviour must stay exactly the same.

In NQXFormat, when the loop meets a '%', it reads the next character into a local called spec. A second '%' emits a literal percent. A character other than d, s or f is echoed back after a '%'. Otherwise the next argument is taken, or an empty QVariant if the arguments have run out, and the code switches on the character. In printf terms that character is the conversion, so I am renaming the local to conversion. The command-line parser also uses spec, for a TOptionSpec pointer returned by FindLong or FindShort. That reads like the type name and collides with the formatter's meaning, so there I am renaming it to entry, in both FileWordsFrom and ParseCommandLine.

This is purely a rename. No condition, branch or output changes. I am not touching the structure, because the goal is clearer naming, not a rework of the parsing. I still need to check for any other lingering uses of spec in these functions, so nothing is missed. Tests should confirm the current behaviour is unchanged: "%%" still yields a single '%'. An unknown conversion is still echoed with its '%'. Missing arguments still format from an empty QVariant. Option parsing still handles values, errors and unknown options as before.